Today each log page holds its own reaper for cancelled searches, so a cancelled search can only be retired through that page. Cancelled workers should instead go to one shared reaper that can take work from any thread. That reaper must still track and join each page's own retired workers, and the page tests must check it that way.

At present the local log page keeps a CThreadReaper of its own. OnCancelFindLog hands it the held search, and the tests read the page's Reaper()->Count() to confirm that one cancelled search is still pending. The disk-search page's tests use the same pattern. I am moving to a single Varpen::CWorkerReaper instance. Retire takes the worker together with its owner, and Kept(owner) counts one owner's entries. That means the page only needs to expose RetiredWorkers() as an int instead of a reaper pointer, and the destructor calls JoinRetired(this) so its own held searches do not outlive the page.

In this test file the include of app/ThreadReaper.h is now dead, so I drop it. The comment for cancelDuringASlowSearch changes from "kept by the page's reaper" to "handed to the reaper". The count check becomes RetiredWorkers() == 1 while the latch holds the search. The rest of the test stays as it is: the held QPointer still has to go null once the latch opens, and Arrivals must stay unchanged, which pins down that the search does no read after it is stopped.